When a run finishes, the error marker reads Perl's messages out of the output pane by copying the pane's whole text into one string and then splitting it into lines. With long output that copy is wasteful. Messages should be collected from the pane block by block instead, and should come out exactly as they do from the whole text.

Today CollectPerlMessages walks a single string_view one line at a time. For each line it drops a trailing CR and keeps a PerlMessage whenever ParsePerlErrorLine matches. ErrorMarker::RunFinished feeds it pane->Edit().Buffer().GetText(), which builds a full copy of the buffer. I want a collector that can be given pieces, so the marker can hand over each buffer piece through ForEachPiece. Having a second line splitter next to the old one would let the two drift apart, so CollectPerlMessages becomes a thin wrapper: one Feed of the whole output, then Finish. That leaves a single code path.

The collector has to hold back a partial line between Feed calls. It also has to treat a CR that arrives as the last byte of one piece followed by an LF at the start of the next as one line end. The last line may have no terminator, and Finish must still emit it. A test should cut CR LF text at every position, in three pieces, and check that the text and line of each message match what the whole-text call gives, including a final message with no line end after it.